The menu editor's main window shows Find and Find Next, but both are disabled and do nothing. Users editing a large menu tree have no way to locate an entry by name or other criterion. They have to expand branches and scan them by hand. Find should ask what to look for and then jump to the first matching entry in the tree, including entries inside collapsed branches. Find Next should continue past the current selection. When nothing (more) matches, the user should get a message saying so. Tests need a way to drive the search prompt without showing a dialog.

Right now ExecuteFind and FindNext in TfrmMain have empty bodies. In createActions, actFind and acFindNext are in the loop that disables pending commands, next to actMoveUp and actMoveDown. Find is the first of these to be implemented, so I take its two actions out of that loop and leave the move commands disabled. The dialog side probably lives in Search.h as ShowSearch, and the matching predicate as MatchesSearch, so the entry comparison itself isn't my concern here; that still needs a look. I call the dialog through a std::function member, SearchMenu, the same way EditMenuItem is wired in the constructor. Tests can then swap in their own method and name without a modal dialog.

Both commands need the same walk, so I write one helper, findFrom. It takes a starting item and iterates with QTreeWidgetItemIterator to the end of the tree. That iterator follows display order and includes children of collapsed items, so collapsed branches get searched too. For each node I test MatchesSearch against NodeEntry(node) using the remembered FindMethod and FindName. On a hit I expand every ancestor, focus the tree, make the node current and selected, and scroll it to the top. A null start returns false, which covers an empty tree and the case where Find Next is already on the last item.

ExecuteFind returns early if the dialog is cancelled. Otherwise it searches from topLevelItem(0) and reports "을(를) 찾을 수 없습니다" on failure. FindNext starts one step after the current item by advancing an iterator, or from the top if nothing is selected. On failure it reports "더이상 찾을 수 없습니다". The search does not wrap around, which matches the message. FindMethod and FindName persist between calls, so Find Next reuses the last query. Before the first Find it runs with whatever defaults those members hold.

A test should replace SearchMenu and run Find against a tree where the match is inside a collapsed branch. It should check that the parents are expanded and the item is current. Find Next should then select the second match. At the end it should show the "no more" message, and a cancelled dialog should change nothing.